When a bill file is rewritten, truncated, grown or swapped for another file while it is being cut into sections, the scan carries on. It hands out sections built from a file that no longer stands as it did. Nothing today can tell the scan which file it opened or whether that file still matches what its path names. We want the scan to notice such a change and report it, so subscribers never get sections from an inconsistent bill.

In this POSIX file layer, PosixInputFile can only read at an offset. PosixFileSystem can say whether a path is a file or something else, but not which file it is. The scanner therefore has no means of detecting that the bill changed under it. I am adding a comparable identity made of device, inode, size and mtime in nanoseconds. I take it from the open descriptor with fstat, and from the path with stat, which follows links, matching the interface comment. A single IdentityOf helper builds it from struct stat, so both sides stay consistent and compare exactly.

The pipeline's watcher compares the open file's identity against what it had at open, and checks that the path still names the same device and inode. I use both checks, not fstat alone. A rename-over leaves the old descriptor's stat unchanged, so only stat on the path reveals the swap. An in-place rewrite keeps the inode, so only size and mtime catch it. Either call failing returns Failure with the errno text, and the watcher treats that as a change.

The memory test file system needs Identify and reader identities too, with Touch to simulate a rewrite. Tests should cover three cases: a touch mid-scan, a rename-over, and a failing Identify.